The console window has a fixed size: the user cannot drag its edges, and the font size only changes through the screen-size settings. I want the window to be freely resizable in whole character cells, and Ctrl+mouse wheel to make the font larger or smaller. The text grid should follow, keeping what is already on screen. The panels, and any viewer, editor or dialog open on top of them, should redraw correctly at the new size, in the right stacking order. The size the window ends up at should become the screen-size setting that Save Setup keeps.

Today the constructor calls set_resizable(false). BuildGridAndMetrics resizes the window to exactly columns times cell width by lines times cell height, and it also sets a size request of that full size. The configure handler, FollowUpResize, only chases the program's own resize requests, counting them in m_resizeFollowUps. SetScreenSize is the only path to a new size. It rebuilds a blank grid and then calls the single resize handler, which only the main loop uses to lay the panels out again.

Letting the user resize therefore means several things. The size request has to drop to a minimum, the window manager needs geometry hints with cell-sized increments, and something has to turn settled pixel sizes back into cells. I will move the hints into FitWindowToGrid. The minimum is the smaller of the current grid and the minimum window size, so a screen the program deliberately made smaller stays possible. A drag produces a stream of configure events on the window-system thread, but the grid and all drawing belong to the application thread. So OnConfigure feeds a settler with a 120 ms quiet period, driven by a timer. The settled cell count and any pending font steps then go into atomics. FollowWindowSize picks them up from GetKey's wait loops and from an attached command's loop.

I do not want to rebuild the grid inside the configure handler. Nor is the existing resize handler enough, because it only tells the main loop to lay out again. A viewer or editor over the panels, or a dialog over those, has to redraw too, and oldest first, so that the front screen ends up on top. That is why each screen registers a scoped object while it is open, and the console keeps a list of them and draws them in order. Screens also save the cells beneath them with SaveArea and put them back with RestoreArea. After a rebuild those saved cells describe a grid that no longer exists. A generation counter lets callers skip a stale restore, and when a screen closes after a change, the screens below it redraw instead. The main loop's clock also keeps saved cells. So I want a "before" hook to remove the clock while the old grid still stands, and an "after" hook to write lines, columns and font size into the settings.

There are a few edge cases. The window manager can answer late to an earlier request, so I keep the last request, its time, and the four before it, and ask again when a stale answer arrives. RebuildGridKeeping copies the overlapping rows and columns, fills the rest with blank cells, hides the selection, drops the pixmap and bumps the generation. Font zoom is clamped between 6 and 72 points and keeps the window's pixel size, so the cell count changes with it. ZoomFont only records steps, so any thread can call it. An attached session must be told the new size.

Other code has to follow. The editor and the file viewer register a redraw around Run, and their Edit and RunFileViewer wrappers compare generations before restoring. The main loop installs the handlers and clears them in its destructor before anything it captured goes away. on_scroll_event sends Ctrl+wheel to ZoomFont. Dialogs probably need the same treatment, and that still needs a look.

Tests should cover these points. Rebuilding the grid keeps exactly the overlapping cells and increments the generation. Registered screens redraw oldest first, and a screen that closes after a change makes the ones below redraw. A late answer to an earlier request is asked again rather than taken as the user's choice. The settler only reports a size after the quiet period.